Some messages the household book shows users are technical or misspelled. Saving a booking without a rubric description gives "Feld 'RubText' muss einen Wert haben", which names an internal field. The confirmation before taking planned bookings into the book says "Haushatsbuch". Other parts of the program have the same faults: "Password", "unterhaltspflichte", "Uebernehmen", and a raw closed-dataset error. Every message should be correct, readable German that names fields by their visible labels, so users know what to fix. The tests should check the new wording.

At the moment, when the household-book form saves a booking that has a rubric but an empty rubric text, it reports "Feld 'RubText' muss einen Wert haben". That text names the database column. A user only sees the label of the input field, so the message means nothing to them. The appointment form has the same pattern with "Feld 'WvKurz' …". The likely cause is a shared required-field check that builds its message from the column name. The fix I want belongs at that shared place. There it can look up a German label for each widget and produce "Bitte füllen Sie das Feld „Rubrikbeschreibung“ aus." I could rephrase each form's string by hand, but that would let the wording drift apart across forms. I still need to check how the label is attached to each widget.

The second problem is a typo in the confirmation that TFormHHplanWiBu::take passes to AskYesNo: "Haushatsbuch" instead of "Haushaltsbuch". The text also appears in the test's expected lists, once in the direct booking test and twice in the data table ("answered no" and the shared `booked` list). All of those must change to match. The success message "Buchungen wurden in das Haushaltsbuch übertragen!" was already spelled correctly and stays as it is. The button caption "Uebernehmen" should become "Übernehmen".

In the tests, the empty-rubric-text case must expect the exact new sentence, including the German quotation marks. It must also still show that nothing was stored: the `storedCount("hhbuch")` check stays at 0. The planned-booking tests must keep checking that the confirmation dialog is the last-but-one text and that the last dialog's kind is `mkConfirm`. That way the spelling fix does not hide any change in dialog order.